Opus sound written to Matroska or WebM ends up early against the pictures, because the muxing path cuts the encoder's priming samples from the front as it does for formats that play priming as sound. Matroska and WebM already store Opus's delay and readers remove it, so the sound needs to stay aligned with the video there too.

Today the comment, and probably the logic it describes, sorts containers into two groups. MP4, MOV and 3GP keep the below-zero start in an edit list. Every other container is taken to play the priming as sound, so the path drops initial_padding's worth of samples from the front of the input and starts packet times at 0. Matroska and WebM do not fit that second group for Opus. They store the delay as the track's codec delay and the reader always subtracts it. Dropping samples there as well removes the delay twice, which leaves the sound early by that amount.

The fix is a third case: for Matroska or WebM with Opus, keep every input sample and start the packet times at 0 with the priming inside them, leaving the codec delay to do its job. I am restricting it to Opus because the codec delay is only known to be used for Opus here. Other codecs in Matroska probably keep the drop behaviour. The container and codec check still needs wiring where the path chooses between trimming and edit-list handling. A test should encode Opus into Matroska and WebM and check that the decoded sound starts in line with the first frame, neither early nor late by the delay. It should also confirm that AAC in Matroska still has its samples trimmed.